The CLI's analyse command produces a JSON document containing counts, results, optional seismic data and messages. It has no way to include the NTC 2018 linear static analysis. Users scripting the tool want those results in the same document, computed from a site-parameter file or from the project's own parameters.

The analyse command currently builds its JSON through analysisJson in this header. That function takes the model, results, calculation report and messages, plus an optional SeismicResults pointer. When the pointer is set, the function writes a "seismic" key before "messages". Nothing in the document carries the linear static analysis, so a new --ntc option on the CLI would have nowhere to put its output. The simplest route follows the seismic pattern. I add a trailing defaulted pointer, const LinearStaticResults* ntc = nullptr, and include linear_static_analysis.h for the type. Existing callers then compile unchanged. A separate function or document would split the output for no benefit.

In the implementation, the "ntc2018" key goes after "seismic" and before "messages", written by writeNtc from ntc_json.h. The header comment should record that order. A test should confirm that without the pointer the output is byte-identical to before. With the pointer set, it should confirm "ntc2018" sits between "seismic" and "messages", and that it works both with and without seismic present.